The command line cannot tell a script that the maker's web site failed to answer, or answered without a version. Every failure today maps to a status from 1 to 5, none for web failures. A web failure should get its own exit status, 6, so scripts can tell it apart from pedal, file and upgrade failures.

ActionFailure carries a Kind, and exitStatus() maps each kind to a process status. The comment above it lists 1 for usage, 2 for no pedal or a lost link, 3 for the pedal not answering or answering badly, 4 for a refused file and 5 for a stopped firmware upgrade. A failure to read the latest version from the maker's site fits none of these. Reusing 3 or 5 would mislead a script into thinking the pedal was at fault. Falling back to the default return of 1 would make it look like a usage error. So I am adding a Web kind that maps to 6 and extending the comment to match.

The switch has no default, so the compiler should warn about any other switch over Kind that now misses Web. Those switches probably need a look. The command that checks the version (update/website and the tovel commands) has to return this kind. A test should assert that a Web failure gives exit status 6 and that the existing kinds keep their numbers.